Slot preset keys are taken from raw file-name bytes, so a key can hold code points beyond Unicode or lone surrogates, and it can carry stray surrounding whitespace. The framework's XML writer saves such code points as character references, which leaves the saved host state holding keys that cannot be read back as valid text. Whichever setter is used, keys should be stored trimmed, and a blank key should become "Factory/Default". Every code point beyond Unicode and every surrogate should become U+FFFD, while valid accented letters and emoji stay as given. Keys then save and reload cleanly.

A slot's key reaches the processor through `setSlotPresetName` for one slot or `setSlotPresetNames` for both. The key may carry whatever the file name held. Because host state passes through the framework's XML writer, a bad code point ends up as a character reference such as `&#1114112;`. The host-state suite needs a case where such a saved state reads back with each bad code point replaced. This suite needs the matching check at the point where keys are stored, so no bad key is there to save in the first place.

The test should cover trimming, with spaces and a tab around "User/Lead". It should check that an all-space key falls back to "Factory/Default", and that valid non-ASCII text such as "Déjà" and an emoji comes through unchanged. Three bad cases matter. U+110000 is the first code point past Unicode. 0x3FFFFF comes from a 0xFF lead byte. A surrogate pair written as two separate three-byte sequences should become two replacement characters, not be joined into one astral code point. I run every case through three of the ways a key can arrive: the single-slot setter, and both positions of the two-slot setter. A fix that cleans only one path would then fail. `SCOPED_TRACE` on the expected text shows which case failed.

This file keeps its own `key` and `expectLive`, which copy helpers the host-state and damaged-state suites also define. `edited` is copied the same way. Rather than add a fourth copy, I move `key`, `edited` and a live-value check into `StateTest` and call them from every suite. The shared check takes a tolerance. The other suites compare within a relative tolerance. Here slot values travel as exact text, so I pass 0.0f, which is stricter than the four-ULP match that `EXPECT_FLOAT_EQ` used to give. A comment says why.

The processor's key-setting code probably needs one cleaning step that both setters share. The state-reading path likely needs the same step, so a key saved by an earlier build is also cleaned when it loads. I should confirm where keys are read from the saved state before I decide where that step belongs.